When a token refresh is refused, the client drops the stored refresh token unconditionally. If a sign-in stored fresh tokens while the refusal was still on its way, that new sign-in is wiped and the user is logged out for no reason. Forgetting should only remove the token the failed refresh actually used. Separately, decoding the stored session map should refuse JSON nested too deeply.

Right now `SessionStore::forget_refresh_token` calls `forget` for the refresh key and slot with no check on what the slot holds. The refresh path in the client calls it after a NotAuthenticated outcome, so a sign-in that stored a new refresh token in between loses it. I want a conditional variant that takes the token the refresh used. It takes `shared_->lock`, returns early without changing anything when `read_token(refresh_slot)` differs from `used`, and otherwise removes the key with `remove_key_locked`. Only if that removal succeeds does it clear the slot through `clear_token_if`. I could compare outside the lock, but that leaves a window. The header says the slots are set under the item's lock, so doing the compare and the removal under that same lock is what closes it. The persistence interface gains a `used` parameter. The keychain and memory implementations and the client call site change with it.

`decode_session_map` should also check `json_depth_within_limit` before parsing and return an empty map when the check fails. That matches what it already does for non-object input. Tests should cover three cases: a forget with a stale `used` leaves both the slot and the item untouched, a matching forget clears both, and a failed key removal leaves the slot unchanged. Another test should confirm that a deeply nested session text decodes to an empty map.